The tests for asset and script reports overlap. The same behaviour is pinned in more than one place: the headless-game report tests and the kxtool run tests both check damaged pictures and menu-group mistakes, and the headless suite has a few standalone cases that the shared tables probably already cover. Each report should be checked in one place. The harness covers the reports themselves, and the kxtool tests cover only how kxtool prints each kind. That keeps the suites shorter and avoids fixing the same expectation twice.

The headless report tests currently mix table-driven cases with two standalone ones. ARunWithoutAListenerOrADevelopmentRunSaysNothing checks that a release run writes no "warning" to stderr and fills no warning_lines. APopupOfAGroupStillShowsItsMenu checks that a popup_menu on a real group raises no error and does not quit. Alongside them, the kxtool run table repeats a damaged PNG, a menu_item under a missing group and a popup of a non-group path. These are all reports the headless tables are meant to own. The overlap means one wording change has to be fixed in two suites.

I'm taking the split that kxtool's header comment will now state: the harness tables cover every report, and the kxtool tests keep one case for each way kxtool prints one. Those ways are warning lines for missing files, the sound thread's failures, info.txt's lines, and script errors with file and line. On the kxtool side I drop the damaged-picture and both menu cases, plus the bad.png fixture that only the first one used. On the headless side I drop the two standalone tests. I'd rather delete them than fold them into the tables, because the tables already carry the report machinery. Before deleting, I still need to confirm that the silent release run and the valid popup of a group are each exercised somewhere, so that nothing becomes unpinned.

With those tests gone, core/sjis.h looks unused in this file. I remove the include and rely on the build to tell me whether anything still needs it. Afterwards the remaining tables should still pass unchanged, and the kxtool cases should still match their exact stderr text.